Loading a folder now reads keywords with our own reader first and hands only the files it declines to ExifTool, but nothing checks that this mix gives the same records ExifTool alone does. The service tests also count ExifTool runs and read paths to judge caching and rereads, and those counts no longer hold once most files skip ExifTool. I want a test proving the mixed read matches an ExifTool-only read, with damaged or double-IPTC files still going to ExifTool, and a way for tests to keep reading every file through ExifTool.

Today StartKeywordRead sends every path that has no write of ours pending to a TOwnReadPass, and only pending paths, plus whatever our reader declines, end up with ExifTool. EndRead records the split in fLastReadCounts and logs it. That is the behaviour I want in the program, but the service tests were written when ExifTool read everything. They assert things like env.Runs().size() being 1 on a first load and 0 on a reopen, or compare ReadPaths against the files that changed. With our reader in front, most fixtures never reach ExifTool, so those counts stop saying whether the cache was believed or a reread happened.

The cause is simply that the service has no way to keep the old routing. I will give it a boolean, on by default, that tests can turn off, and make the routing in StartKeywordRead send a path to ForExifTool when the switch is off or a write is pending. When it is off the own list stays empty, so no TOwnReadPass is made and ExifTool gets every file, as before. A per-service setter fits better than something process-wide: production never touches it, and each test states its intent where it builds the service.

I considered rewriting the existing tests to reason in LastReadCounts instead of ExifTool runs. That would lose what they really cover: the ExifTool run path, its argument files, the hang and failure handling, and the cache learned from its output. So in each test whose assertions hinge on ExifTool runs or read paths I turn our reader off, with a short comment saying the runs tell what is read. The same goes for other suites: the failing-ExifTool message test, the argument-file test on a read-only folder, and the window test that holds ExifTool runs, since our reader would otherwise finish everything before ExifTool could be held.

Then I need one test for the new default. It copies the fixtures plus iptc-two-resources.jpg as i.jpg and damaged.jpg as j.jpg, loads once with our reader off, records the table, and checks LastReadCounts().ExifTool is 10. It deletes the keyword cache file for the folder so the second load must really read, clears the log, and loads again with the default service. The table must equal the ExifTool-only one, ReadPaths must be exactly i.jpg and j.jpg, and the counts must be 8 own and 2 ExifTool. That pins down both that our reader gives identical records where it vouches, and that it declines the damaged segment and the IPTC split across two resources rather than guessing.

A last step reloads in the same service after clearing the log and expects no ExifTool runs and the same table, so files read by our reader reach the cache just like ExifTool's results. Edge cases worth keeping in mind: files with a write queued must still go to ExifTool whichever way the switch is set, which the condition keeps; and where the processor count cannot be told the own pass still gets one worker because of the max with 1.

The rest of the related edits are formatting only, rewrapped long lines in the service and a test helper, with no change in behaviour.